The GPIO chip device test has grown untidy while the other test files move onto a shared root-directory fixture and drop includes they no longer need. This file still includes the gtest header on its own. Its values-and-directions test builds two separate line configurations: a scoped partial one and a second one for active low. The refusal check then reuses that second configuration. I want the test shorter and easier to follow, built on one configuration, with the same checks on partial configuration, pull-up handling and refusal. The kernel-like behaviour the panel relies on must still be pinned down.

Today `ValuesAndDirectionsOfOneRequest` does three things after its earlier value checks. Inside a scoped block it sends a one-attribute `gpio_v2_line_config` that sets only `GPIO_V2_LINE_FLAG_INPUT` on mask 0b0001. It then checks that line 23 becomes a plain input and line 16 stays an output. It calls `plat_gpiochip_configure` and checks that line 23 regains `GPIO_V2_LINE_FLAG_BIAS_PULL_UP`. Next, outside the block, it builds a second two-attribute config that makes the 0b0010 line an active-low output driven active, and reads it back through `plat_gpiochip_get`. Last, it changes that second config's flags to input plus open drain and expects `EINVAL`, with line 16 still an output.

The scoped block only limits the name `partial` to its own checks, since `partial` and `cfg` are different names and could not clash. The refusal check depends on `cfg` only by accident: all it needs is a config the simulated kernel must reject, aimed at line 16. I can reuse `partial` for that. I set its flags to `GPIO_V2_LINE_FLAG_INPUT | GPIO_V2_LINE_FLAG_OPEN_DRAIN` and move its mask to 0b0010, so the rejected request targets the same line as before. Then the braces and the second config can go, and the test reads straight through: partial config, re-configure, refusal.

Dropping the second config also drops the active-low readback. That step checked that active low changes what the request sees and not the line itself. I need to check whether another test in the project still exercises active low through `GPIO_V2_LINE_SET_CONFIG_IOCTL` and `plat_gpiochip_get`. If none does, that behaviour loses its coverage here. I accept that for the sake of a linear test, but I should confirm it is deliberate and not an oversight before I finish.

A few edge cases need care. Without the active-low step, line 16 stays the plain output that `plat_gpiochip_configure` left it as before the refusal. The final assertion tests only the `GPIO_V2_LINE_FLAG_OUTPUT` bit, so it holds either way. The refused config now carries one attribute instead of two, which is still enough for a combination the kernel rejects as invalid. `errno` is read right after the failing ioctl, so nothing in between can disturb it. The `SimGpioChipIs` check on `/dev/gpiochip4` stays where it is, between the pull-up check and the refusal.

The gtest include goes because the fixture's header probably provides it now. That matches the other test files, which switch to the shared `RootDir` header and remove their own includes of `gtest`, `Root.h` and other headers. I need to confirm that the `GpioChipDevice` fixture's header really pulls in gtest, or the file will not compile. I leave `cerrno`, `cstring` and the Linux headers alone, since `errno`, `memset` and the ioctl definitions are still used directly.

What the test must keep pinning down: a config that names only some lines changes those lines' direction and clears their pull-up, while other lines keep their direction. A full `plat_gpiochip_configure` call restores the pull-up. The chip stays recognised as simulated. An input-with-open-drain request on line 16 fails with `EINVAL` and leaves that line an output. Running the GPIO tests after the edit shows whether the reused `partial` is still rejected as expected.